The generated jumper tables leave out which pins each entry or value actually cares about. Only the positions are written out, so any consumer of the generated data cannot tell significant pins from don't-care pins. List entries and meaning values should both carry their cared-pin set alongside the existing fields.

In jumpers(), each EntryRow becomes a row holding its text, item code, optional word, positions (emitted through sets.part with pinSetItem), leavesOpen indexes, named figures and notes. Each ValueRow becomes a row holding its value, text, amount, positions, the numbered and reserved flags, and notes. Neither row writes a cared-pin set, so downstream code probably treats every pin as significant when it matches positions. I'll append sets.part(e.cared, pinSetItem) and sets.part(v.cared, pinSetItem) as the last field of each row. Doing it through the same sets pool keeps identical pin sets shared with positions, and it avoids a second encoding scheme.

This depends on EntryRow and ValueRow having a cared field, and on the generated C++ entry and value structs gaining a matching trailing member. I need to check both. If cared can be empty, sets.part still needs to produce a valid empty slice. A test should generate a board with a partial cared set and check that the emitted row references the right pin-set slice, separate from positions.